The RAR5 archive reader can only be opened by path, and after extracting it gives no way to ask which files it placed. Other archive readers are expected to accept an already opened input file and to report their extracted files. The RAR reader should do the same, so callers can hand it a held file and then see the list of files that landed in the target folder.

Today RarArchiveReader::OpenArchive takes a file name, emplaces an InputFile built from it into file_, and records path_. ExtractAllTo stages entries through StagedExtraction and calls placeAll, but nothing is kept about what was placed. The interface now probably declares an OpenArchive taking an InputFile and an ExtractedFiles accessor, so this reader has to implement both. I'll make the path overload a thin wrapper that builds the InputFile and forwards to the new overload. The new overload closes any open archive first, takes path_ from file.path() before moving the file into file_, and keeps a local fileName reference so the rest of the body, which already uses that name, carries on unchanged.

For the list, StagedExtraction already knows its staged files in archive order, so I'll give it placedPaths(), which joins each path's parts with "/" and drops duplicates using a std::set while keeping the order. The reader clears extracted_ only after the earlier readHeader call in ExtractAllTo, just before staging, and only assigns it after placeAll returns, so a failure while staging or placing leaves it empty rather than half-filled. CloseArchive clears it too. A test should check three things: an archive holding the same name twice lists it once, in archive order; the list is empty after a throw while staging or placing, or after closing; and opening from an InputFile behaves the same as opening by path.